Waiting on a single mutex, the most common wait, goes through the general many-handle path and pays for building a list. I want that case quicker. A null handle, a file-mapping handle or an already-closed handle must still fail cleanly instead of being treated as waitable.

Today WaitForSingleObject just passes its one handle to WaitForMultipleObjects with a count of 1. I am giving it its own path. It looks the handle up, takes a mutex directly with TryTake and then a timed Take, and otherwise casts the object to Waitable and calls Wait with a one-element list. That adds two new ways to fail. One is a lookup that finds nothing. The other is an object that exists but cannot be waited on. Each must set ERROR_INVALID_HANDLE and return WAIT_FAILED on its own, because the general path no longer covers them.

The test in the mutex suite should reach both failure branches. A null handle covers the failed lookup. A page-file-backed mapping from CreateFileMappingW with INVALID_HANDLE_VALUE is a real object that is not waitable. For each, I clear the last error with SetLastError(0) first, so the check proves the wait set ERROR_INVALID_HANDLE itself. I also wait on a mutex handle after closing it. For that case I only pin WAIT_FAILED and leave the exact error code open.